Two bugs in how node text becomes file names. First, the name cleanup only swaps slashes, backslashes and pipes for underscores. Characters that Windows forbids in file names (: * ? < > ") and control characters (line breaks, tabs, NUL and the like) pass straight through, so a node can produce a name that cannot be created. Second, the .dat/.datx pair naming looks for ".dat" anywhere in the full path. A folder such as "work.data" or "old.dat.bak" then produces a companion path outside the file's own folder. Names must be valid, and companions must stay beside their file.

The cleanup checked by the renfile rows only replaces /, \ and |. A row named "untouched" even pins down that a stem like "АБВ.001 :*?<>\"" comes back unchanged. On Windows those six characters cannot appear in a file name. Control characters are worse on any system: a CR/LF or tab copied from node text, a NUL, or a C1 control like 0x85 yields names that either fail to create or are invisible in listings. I want each such character replaced by a single underscore, the same as the current separators, so "A\r\nB\tC" becomes "A__B_C". I am not collapsing runs: one character in gives one underscore out, and the stem length stays the same.

The risk is replacing too much. Real node texts carry Cyrillic, №, parentheses, brackets, braces, percent signs, ampersands, quotes and the rest of printable ASCII. I want a row that spells all of these out and expects them back untouched, so a future over-eager filter fails loudly. The existing rows for the empty stem and ".." still need to hold.

For the pair names, the present lookup takes the first ".dat" in the whole path. "/work.data/tree.dat" therefore yields "/work.datx", a path outside the file's folder. The fix is to search only the last path component, splitting on both / and \ because Windows-style paths reach this code. Within the name I keep the first-occurrence rule, so "/w/t.dat.dat" still gives "/w/t.datx" and "t.dat.1" under a backslash folder gives "t.datx". I am not switching to last-occurrence or suffix matching, because the existing rows depend on first occurrence. A folder containing ".dat" combined with a name that has none, such as "/w/old.dat.bak/tree", must act exactly like the plain "without" case. The match also stays case-sensitive, as the ".Dat" row expects.

The tests should cover a ".dat" folder with a ".dat" name, a ".dat" folder with no extension, the "work.data" folder, backslash separators, and a repeated ".dat" in the name. The old "first occurrence" row expected the wrong cross-folder result, so I am replacing it rather than keeping it. Callers that build tree or section paths probably rely on these names and are worth a look afterwards.